The test suites carry cases that pin behaviour already checked elsewhere, such as `tivor-sign` refusing `--link` together with `--port`, and `tivor-cli` failing to open a port. I want these duplicates gone so each behaviour is pinned once and the suites stay lean.

`tivorSignLinkWithPort` starts `tivor-sign` as a separate process with `--headless --port /dev/tivor-no-such --link x`. It waits up to 10000 ms and expects exit code 2, the usage error for combining a link with a real device. That spawns a whole process just to check argument handling. Before I drop it, I still need to confirm that this refusal is pinned somewhere else, probably in a dedicated usage test, so no coverage is lost. If it turns out nothing else checks exit code 2 for that combination, I keep an equivalent check.

The same clean-up applies in the CLI suite. `portFailures` mixes two things: open failures (status 4, a missing path and a port held by a `QSerialPort`) and a hang-up mid-send (status 5). Its new comment says status 4 is covered in `oneSenderPerDevice` and `manySigns`. So I narrow that test to `hangUpMidSend` and drop the `QSerialPort` include, which probably has no other user there. In another suite I drop `QTimer` if nothing uses it. All suites still need to build and pass afterwards.